When some settings for the next run cannot be stored, the rest are still left under TmpSettings. The run that reads them then mixes two runs, for example with its owner or its mode missing. Either every setting should be handed over or none, so that the next run starts from its own command line.

Today, WriteAllTemporaryStoredProperties goes through GetAllProperties, skips command-line switches and writes each value with WriteSettingsString. When a write fails it logs an ERROR for that property and moves on. The TmpSettings key therefore keeps whatever did get written. A disk that fills partway through, or a name longer than the registry accepts, can leave the key holding a partial set. The reading run has no way to tell that the set is incomplete.

I'll keep the per-property error log and add a flag that records whether any write failed. If one did, I remove the whole TmpSettings key below ProductSettingsKey(productid) and log that nothing is handed over. I could try to repair only the missing values, but there is no sound fallback for a lost owner or mode, so deleting everything is the honest choice. The key handle has to be closed before the delete, which means CSettingsKey needs a Close() that also nulls m_Key so its destructor does not close the handle twice. Tests should fill the registry disk after some bytes, and should also use an oversized property name. They should check that TmpSettings is gone and that the log names the failed property.